There is no brush library yet. Brushes cannot be opened from a library file, the Variants menu is empty, and the brush palette cannot name the current brush. Preparing a brush method for a document is also unwired. Users expect to open a brush library, pick a brush and its variants, and see the palette show which brush is current. The hook registry must stay accurate while this lands.

This file lists the hook tables by name and keeps a waiting list of hooks that are still unfilled, each with a note on the feature it holds back. Today that list includes document_hooks.prepare_method_for_document ("the brush methods") and palette_neighbours.current_brush_name ("the brush library"). Both now get real owners. install_brush sets prepare_method_for_document, and the palette control owners set current_brush_name from the open library's brush name. Both entries have to leave the waiting list, or the list will claim that live hooks are still empty; the registry probably flags that mismatch. For the same reason, the menu-and-layer list drops brush_variant_count.

The library adds its own neighbour table, brush_library_neighbours. I register it here under that name so its hooks are checked like the others. I considered leaving it out, but then nothing would report which of its hooks are still placeholders. The control owners fill sync_variants_popup and brush_palette_changed. No owner sets sync_brush_controls yet, so it keeps its does_nothing default, and I list it as waiting with "the brush controls". I reuse the slot of the old prepare_method_for_document entry for it. The file needs the library header for the table's declaration. A test should check that brush_library_neighbours appears among the tables and that each waiting entry really is still does_nothing at start-up, with sync_brush_controls waiting and the other two filled.